Several places in the desktop app and platform code each parse a decimal port number by hand with std::from_chars. Each does its own range and trailing-character checks, and they disagree on whether zero is allowed. The parsing should be done in one shared place so the rules are consistent and every caller reads the same way.

In AllowFirewallRequest I parse args[1] with std::from_chars into an unsigned. I reject the string if it has trailing characters, if it is zero, or if it is above 65535. The app's listenPort does almost the same thing but lets zero through. The host:port splitter parses into an int and also accepts zero. The firewall helper only needs a plain decimal with no range check. These are four copies of one idea with slightly different rules. I'm putting a shared base::ParsePort in base/strings.h. It takes a PortZero policy, so each caller says outright whether zero is refused or allowed, and I drop <charconv> here.

For this caller the behaviour has to stay exactly the same. That means kRefused, no trailing junk, and a bound of 65535. A test should pin these cases: "0", "65535", "65536", "12a", an empty string, a leading sign, and a wrong flag or wrong argument count. All of them should give nullopt, except "65535", which should parse. I still need to check how kAllowedSigned treats a leading '+' or '-' compared with the old int parse.